Opening help starts the help launcher and never hears from it again. If the launcher cannot find a browser and exits with an error, the user sees nothing at all. A quick failure of that kind should be reported in Russian, with the page's path named, so the user can open it by hand. A launcher that keeps running, because it has become the browser, must be left alone and must not be waited for.

Today startHelp checks that the help page exists and then calls QProcess::startDetached. It reports only a missing page or a launcher that cannot be started. Once the launcher is detached its exit code is lost, so "no browser found" fails silently. I'll start a parentless QProcess instead of detaching, so its finished signal still reaches me and nothing kills it. Its output goes to the terminal, its input comes from the null device, and it deletes itself later. A single-shot QTimer of watchMs bounds how long a failure still counts, because a browser that exits with an error hours later shouldn't pop a dialog. Both a nonzero exit and a crash count as failure. startHelp gains a lateFailure callback and a watchMs defaulting to kHelpWatchMs, and it must still return at once.

openHelp passes a callback that holds the parent window in a QPointer, since that window may be gone by the time the failure arrives. Tests should cover four cases: exit 0 reports nothing, exit 127 and kill -9 each report exactly one message naming the native page path, and a launcher that outlives the watch reports nothing. Each case should also check that startHelp returns quickly.